The C++ sources, tests included, are formatted by hand and inconsistently. Some short functions sit on one line and others are expanded. Some `if`/`else` chains are packed onto single lines. Some initializer lists are aligned by hand into columns, and some lines run much wider than their neighbours. This makes diffs noisy and reviews slower, because every edit invites reformatting arguments. I want the whole code base brought to one consistent, mechanically reproducible style, so formatting stops being a matter of taste. It must be a pure layout change, with no difference in behaviour or test outcomes.

Today the manifest test file mixes several layouts. `LibraryPath` is a one-line function body. The loop that builds `FormatArg` values packs each `if`/`else if`/`else` branch onto the same line as its condition. The `kNoList` set of widget class names is wrapped by hand into ragged rows under the opening brace. Several statements run past the width most of the file keeps to, such as the `ResourceBytes bytes` conditional, the `it.cls` assignment in the XML reader, and the `EXPECT_FALSE` message chain. Other files have the same mix: one-line bodies in `TResourceDLL`, `TPanel` and the message helpers, a single-line `Rule` enum, and a hand-aligned two-column `kRules` map.

The cause is simply that nobody applied one rule. Each author wrapped to their own taste. Fixing this file by eye would just add another taste. So I run the project's formatter over the sources and accept its output wholesale. That output is reproducible, and anyone can regenerate it to check a later change. The settings I use expand every function body onto its own lines and break over-long expressions at a consistent width. They put each braceless branch on its own line and pack the `kNoList` initializer into aligned columns. I don't tweak individual spots, because hand-tuned exceptions would bring the inconsistency back the next time the tool runs.

The main risk is semantic, so I check the places where layout touches meaning. The braceless `if`/`else` chain in the argument loop keeps exactly the same structure, and each branch is still a single statement. The `kNoList` set keeps the same nineteen names, and ordering is irrelevant in a `std::set` anyway. In the `EXPECT_FALSE` for missing list resources, the `<<` chain still attaches to the assertion and builds the same message text. The `ResourceBytes` and `it.cls` ternaries are only split after the `=`. Nothing in the `FormatKinds` comment or the strip-width comment changes.

Because I'm formatting everything, I don't stop at this test. In the rule table I expect the `Rule` enum to become one enumerator per line and `kRules` to become one pair per line. The `TResourceDLL` accessors `UnlockData`, `BitmapBytes` and `IconBytes` get expanded bodies, and the long `std::min` and `int16_t` reconstruction lines in `ReadInt16Table` get wrapped. `TPanel`'s constructor, `SetMessageResponder`, `SetAfterMessageHook`, and `TdlgYesNo`'s `MessageText`, `reject`, `Setup` signature and icon line get the same treatment. Each of those needs the same quick check that only whitespace and line breaks moved.

I also keep this as its own change, with no logic edits mixed in. A reviewer can then confirm it by diffing with whitespace ignored, and `git blame` can be told to skip it. Mixing a real fix into a reformat would hide the fix.

No new behaviour needs a test. The existing suite is the guard. The Manifest tests should still load the shipped library, and they should still find every text, layout, bitmap and icon the program asks for. The fixed texts should still hold their values, and every form should still find its list resources, all with the same results as before. To keep the code this way, a follow-up could add a check that running the formatter leaves the tree unchanged. That goes beyond this change and still needs deciding.